Building a report on a large project spends time on per-element debug output in every build, including release. For each element the export turns its GUID into text and formats lines for the GUID, IFC name and bim_uuid, even when nobody reads them. Column elements also make an extra database call only to print an info string. This per-element tracing should cost nothing unless a developer turns it on at build time. Reports must stay exactly as they are, including each assembly's id.

Today `Scan` builds `guidText` with `APIGuidToString` at the top of every loop pass, prints it through `DBPrintf`, and later prints the IFC name and, when `cache.Record(name)` is true, the bim_uuid. The only other use of `guidText` is `assembly.id`, which is set only when an element starts a new group. So most elements pay for a conversion, a UTF-8 copy and a formatted print that have no effect on the result. The sibling export loop in `CalculateElements` has the same pattern, plus an `ACAPI_Database(APIDb_GetElementInfoStringID, ...)` call that exists only to feed a print.

I could guard each print with a runtime flag, but the arguments, such as `APIGuidToString(guid).ToUtf8()`, would still be evaluated. Wrapping every call site in `#if` would work but clutters the loops. I prefer a single tracing macro in a shared header, fixed at build time. When tracing is off it discards its arguments entirely, so the GUID conversion inside the call disappears with it. Then `guidText` has no reason to exist up front, and I compute `APIGuidToString(guid)` only where a group's first element names `assembly.id`. The info-string database call in the other file cannot go inside a macro argument, so it gets a preprocessor guard of its own.

The macro has to expand to a complete statement even when disabled, because it is the sole body of `if (cache.Record(name))`. `cache.Record(name)` must still run, since it sits in the condition, not the trace. `bimUuid` is still needed for the assembly, so it stays. No traced argument has side effects, so dropping the arguments is harmless. A test should check that assembly ids still equal the first element's GUID string and that report output does not change with tracing off. The build should also compile with tracing switched on.